Today the desktop keeps watching the pointer even while the pet window is hidden and nothing uses its position. That wastes work on a page nobody sees. Pointer watching should happen only while someone listens. When a listener comes back, it should be told where the pointer is now, right away, without waiting for the pointer to move again. A test on the X11 desktop should pin this down.

The X11 desktop runs a listener thread. It looks at the pointer and calls whatever `on_pointer_moved` stored in `m_moved`, and it is woken through the `m_wake` pipe only by the destructor. I want the listener to stop looking when the stored callback is empty and to wait without a timeout. Setting a callback must then wake it, or it would sleep forever. So I am moving the pipe write into a helper that both the destructor and `on_pointer_moved` call, and I am adding a stop flag so the destructor's wake ends the thread instead of merely waking it. On the bridge side, `report_pointer_moves` installs or clears the callback from the pet window's shown state. That needs an `on_shown` hook on the windows. The headless window should fire it only when visibility actually changes.

The subtle case is resuming. If the listener compared against its last seen position, a pointer warped while nobody listened might look "still", or the new listener might hear nothing until the next move. The test pins this: warp to 300,200 and see the report, clear the listener, warp to 520,240, listen again, and expect 520 divided by the scale with no further motion. Reports go through a mutex because they arrive on the listener thread.